When a snapshot's directory walk finds damaged records, the report names only the folder. The next backup can still reuse the damaged listing by key, so new snapshots stay broken while the source is intact. Damaged folder listings should be written fresh so the new snapshot comes out whole.

At present `DamagedFolder` holds only the folder name and a count of lost records. `Lost` merges a report into the previous entry whenever the folder names match. That is enough for a message, but the backup side needs to know which stored listing is bad. A folder's key lookup returns the offset where its children begin, and that is the value damage memory has to hold. So I'm storing `firstChild` in each entry and passing it through `Lost`. `Visit` captures its starting offset before the loop, because `offset` advances as siblings are skipped.

Two different listings can share a folder name, for example the same path in two snapshots or a top-level folder with an empty name. Because of that, merging now also requires equal `firstChild`, so two listings never collapse into one entry with one offset. `ReportDamage`, `Check` and `Lookup` then use the offset. Tests should cover two things: repeated losses in one listing sum into one entry, and same-named folders with different first children stay separate.